The options test that refuses a star in a logger name, and texts without a Windows-1252 form, only ever works on the first row of the logger table, because the settings it opens have no loggers. Code that always checked row 0, or numbered its messages from the first row regardless, would still pass. The test should start from settings that already hold one logger and do its checks on a newly added second row. It should expect the messages to name that row's number, and saving should still be refused with the existing logger left exactly as it was.

Right now the test opens plain kvr() settings, so ctrlLoggers starts empty and AddRow puts the new row at index 0 of tblLoggers. All later edits go to row 0, and the exact CheckInput expectation says "Logger 1". Because the only row is also the first, an implementation that always reads row 0 or hard-codes the numbering would look correct. After the refused OK, stored() is compared with the empty kvr(), which shows nothing about whether existing rows survive.

My plan is to seed the settings with one logger, "Loggers=*Oud*x*a*b". AddRow then lands at index 1, and every item access moves to row 1. The expected message text changes to "Logger 2" for the missing name, programme file and export file. I prefer seeding through the settings file over calling AddRow twice, because it also goes through loading a stored row. It leaves a mix of an existing row and a new one, which is the realistic case. After answering No to the box and clicking cmdOK, stored() must equal the same seeded kvr. That pins down that a refused save keeps the old row byte for byte.

One subtlety: the CheckInput comparison for the blank active row is an exact equality, so the seeded row must produce no messages of its own. I need to confirm how that stored row is read, probably through whether it counts as active and how its file fields are checked. If it did produce messages, the expected string would have to include them. The HasSubstr check for "a*b" is unaffected either way. The dialog part, with two cancelled file dialogs and their filters "Programma|*" and "Exportbestand|*", should not depend on which row is new. The new-row expectation becomes an empty name with Qt::Checked at row 1. The rest of the test, from InstellingenVrijgeven onward, stays as it is.